Pages printed with LPRINT never reach the printer unless something explicitly hands them over. A program that prints a few lines and then waits, or one that ends, leaves its output stuck on the page image. An idle page should be handed over after ten seconds without further LPRINT, and the next LPRINT should start on a clean sheet. A page still dirty at shutdown should also be handed over.

Right now printer_hand_over exists, and its comment says the caller clears the page and printer_dirty. But nothing calls it on a schedule. The update thread's loop only holds a placeholder comment where the printer check belongs, and the timer thread's shutdown has a similar placeholder before exit_process. I'll add printer_check, run once per update pass. It hands over a page that has stayed dirty for 10 seconds since the last LPRINT. The next LPRINT then clears the page to colour 15 before writing. I'll also add printer_flush_at_exit, called after the worker threads report done. Reading the time inside the update pass, on the runtime's clock, lets tests drive it with scripted::advance_clock_ms instead of sleeping. That is simpler than a separate timer per page. Since the update thread now reads printer_active concurrently with PRINT, that flag becomes std::atomic.

Tests should pin the exact boundary: at 9990 ms nothing is handed over and the page is still dirty. At 10000 ms exactly one page is handed over, dirty drops to 0, and printer_check_busy is back to 0. A second check with nothing dirty hands over nothing. The next LPRINT shows only its own text on row 0, with row 1 blank. At exit, a clean page is not handed over and a dirty one is handed over once.